Extraction doesn't yet understand the new kinds of record. The packer now keeps empty directories instead of dropping them with a warning, because applications expect an empty logs/ or run/ to exist. It also stores each file's bytes only once, writing later duplicates as a hard link to an earlier file or as a copy of one. Extraction has to recreate all of these. An empty directory should appear on disk. A hard link should come out linked to its source. A copy should be a separate file with the same contents, cloned where the file system supports it. Conflicting names must still be refused.

Right now the extractor has two visitors. ExtractPlan checks names before anything is written: it records every parent path in directories_ and every file or link in leaves_, and it refuses a leaf whose name an earlier record needs as a directory. ExtractWriter then writes each record. A link is created with symlinkat on a temporary name. Anything else is treated as a file whose bytes arrive through content(). In end(), the writer sets the time, closes the file, and renames the temporary into place. Neither visitor knows about directory records or about records that refer to an earlier file, so the new kinds would be mishandled. A hard link or copy carries no content of its own, which would leave an empty file.

In the plan, a directory record belongs with the parents, not the leaves. It should be refused if an earlier record made that name a file or link, and otherwise be added to directories_ and returned early, so it never reaches the leaf checks. A later file with the same name is then refused by the check that already exists.

In the writer, a directory record only needs to exist. The parent is already opened with open_parent, so I can create the last component with step_into and drop the descriptor it returns. No temporary or rename is involved, so end() has to return straight away for directories. Creating the directory through step_into, rather than calling mkdir on the path, reuses whatever handling step_into already has for an existing directory and for what it refuses. I should check that it does create the directory when it is missing.

For refers() records I'll add a take_source helper. The reader has already checked that the source is an earlier file of the same size and checksum, so its bytes are already below the extraction directory. I open the source's parent the same way as the target's. A hard link tries linkat from the source onto the temporary name. If the temporary already exists (EEXIST), I call discard_stale_temp and retry once. On success there is no open file, which is why end() must skip set_time and the checked close for hard links: setting the time would touch the shared inode, and file_ isn't open. Some file systems can't hard-link, giving EPERM, EMLINK, EXDEV or ENOTSUP. Those cases fall back to a copy instead of failing the extraction. Any other error is still reported.

A copy opens the source with O_NOFOLLOW and creates the temporary with O_EXCL. It uses the record's execute bit for the mode and retries once after discarding a stale temporary. It first tries a FICLONE ioctl, which shares extents on file systems that support it. Otherwise it loops over copy_file_range, with each call capped at 1<<30 bytes. The loop retries on EINTR and treats a zero return as EIO, because a short source would otherwise loop forever. I'm using copy_file_range rather than reading and writing through content() because the bytes are already on disk and the kernel can copy them directly. A copy then goes through the normal end(), with its own time, a checked close and the rename.

Tests should check several things. An empty directory in a pack comes out as an empty directory. A directory record after a file of the same name is refused before anything is written, and a file after a directory of the same name is refused too. A hard-link record extracts to the same inode as its source, with a link count of 2. A copy record extracts to a separate inode with identical bytes, its own modification time and the right execute bit. A leftover temporary from an earlier run with the same process id doesn't break either path. If possible, a file system without hard links should still produce a correct copy for a hard-link record.